When a lookup button opens its search window and the lookup gives no column titles, the grid headers and the column chooser show raw database field names such as EMP_AFF_DEPT_CODE instead of Korean captions. This happens with the management-item value lists stored in the database and with several screens' lookup buttons. Users see cryptic English identifiers in an otherwise Korean UI. Every column of every search window should carry a readable Korean caption. Where no exact caption is known, a sensible Korean label should still be derived rather than the field name.

Today the search window behind a TPopupBtn titles its columns from whatever column titles the button was given. Any column past those titles falls back to the field name. The existing columnTitlesChooserAndWidening test records this: it expects "사번" and "성명" followed by EMP_AFF_DEPT_CODE and EMP_ACC_DEPT_CODE in both the header and the chooser combo. The stored lookups are worse. Each management item in VA030MS with MG_TYPE '2' carries a CON_CODE statement, and slip entry opens it with no titles at all, so every header is a field name.

I want a single place that turns a field into a caption, LookupCaptions. Its caption(field, column, subject) first looks the field up in a dictionary of known columns, ignoring case, so C_CODE becomes 거래처코드 and emp_k_name becomes 성명. For fields it does not know, it reads the ending. _CD gives subject plus 코드, _NM gives subject plus 명, _DATE gives subject plus 일자 and _AMT gives subject plus 금액, with the subject being whatever the lookup is about. If neither the dictionary nor the ending helps, it returns the subject plus the one-based column number, or 항목 plus the number when there is no subject. That way the result is always Korean, never the field name, and the window stays usable for columns nobody anticipated. A forItem(code) entry supplies explicit titles per management item, and the button takes the item name as its caption subject. I prefer this to hand-writing titles on every button because the stored statements live in data, and new ones would silently regress.

The button also needs to know when its statement is a stored one, hence setStoredStatement. The test binds every placeholder of the stored statement to '%'. For that it needs the placeholder parser, which I am moving from LookupSql to Db, because the query layer probably also needs it now that bound values are written to the SQL log next to each statement. The existing placeholderNames test changes to call Db::placeholderNames with the same expectations.

For coverage I want two sweeping tests on top of a data-driven one for caption. The first walks every stored lookup in VA030MS, opens its window through a scripted dialog, and checks each header and chooser entry. Each text must contain at least one Hangul syllable in U+AC00 to U+D7A3, and it must not equal the field name when compared case-insensitively. Some lists query tables of subsystems that the test database does not hold yet. Those raise a ServerError with native error 942, and I skip and uncount them rather than fail. Any other error is rethrown. I also require more than ten lookups to have opened, so that an empty query cannot pass vacuously.

The second test creates every screen in TfrmV0Main::dispatchTable that has a create function and finds each TPopupBtn with a non-empty statement. Item value list buttons get their statement from the line's rule, so they have none yet and are skipped. Before clicking, I disconnect the screen's own clicked handler so only the window is inspected. I also enable the button and its parents, because fields are locked while the screen holds no record. I require at least four buttons to have been checked.

Both sweeps collect every offending column with its origin, column number, field and text, and report them together. One run then lists all the gaps instead of stopping at the first. The older width test keeps its widening assertions, but its expected captions become 소속부서코드 and 회계부서코드.